Skinned buttons rescale their skin frame from scratch on every paint. Hover and press switch between three frames as fast as the mouse moves, so each repaint redoes the full scale. Painting should reuse the scaled frame while the frame, the button's size and its transparency setting stay the same. The pixels must match exactly what is drawn today.

Right now TsuiButton::PaintPic and TsuiArrowButton::PaintPic each call SpitDraw directly onto the canvas whenever the frame is not null. That means each repaint scales the skin strip's frame over state.size again. I want one protected helper on TsuiCustomButton that both subclasses call in its place. It would keep a scaled copy per frame in three mutable slots, one for each frame of the strip. Each slot is keyed by QImage::cacheKey, so a reloaded or replaced frame is detected, and it also stores the size and m_picTransparent. A slot is rebuilt when any of these differ or when its image is null. The rebuild paints into a transparent ARGB32 premultiplied image through SpitDraw and then draws that image at the origin. When no slot matches, an empty slot is reused, and if none is empty it falls back to slot 0. A null frame or an empty size draws nothing, just as the old null check did.

A test should show that a kept copy renders exactly what SpitDraw renders over the button's background, in both BlueGlass and WinXP. It should check the first render and a second render. After a resize, the edge pixels must come from a fresh scale and not from the stale copy.